Function, method and data-member names across the program don't follow one convention. Some are PascalCase: `RunProgram`, `RunModes::FromArguments`, the `BackgroundMode` and `FullDebug` fields, `StopSignals::RequestFromAnyThread`, `SummaryLines`, `ExitStatus`, `WriteDebugLog` and `MYOBProgramCanBeInstalled`. Others sit right beside them in Qt-style lowerCamelCase.

This inconsistency makes the code harder to read. It also makes it harder to guess a name when calling across files.

The wanted outcome is that functions, methods and struct fields follow Qt's lowerCamelCase throughout. Acronym prefixes should be lower-cased at the start of a name. Behaviour, exit statuses, output text and environment-variable names must stay exactly as they are.

The program's entry file mixes two naming styles. Local helpers such as `wireStop`, `reportSilentRun`, `runInBackground` and `runInteractive` use lowerCamelCase, and so do Qt-facing calls like `setAfterLinksOpened`, `setControl` and `setRequestStop`. Alongside them sit many PascalCase names:
- the environment readers `LockRetryPolicyFromEnvironment` and `ProgressHeartbeatFromEnvironment`, and `RunControlFor`;
- `RefuseEngineShutdownOnSignal`, `StopSignals::Install` and `RequestFromAnyThread`;
- `RunReport::SummaryLines` and `ExitStatus`;
- `BackgroundLog::KeepFrom`, `SilentRun`, `PostingRun::Post` and `LinkSession::WriteDebugLog`;
- the settings' `DriverName`, and `RunModes::FromArguments` with its fields `BackgroundMode` and `FullDebug`;
- the public entry point `RunProgram`.

Nothing is functionally wrong here. The problem is that a reader cannot predict a name's casing without looking it up.

I am settling on Qt's lowerCamelCase because the code is already built around Qt. Its own functions, signals such as `stopRequested` and most setters use that style. The opposite direction, making everything PascalCase, would clash with every Qt call and with the parts of our code that already match Qt.

I am also rejecting transitional aliases that keep the old names callable. They would double every name and leave the inconsistency in place. A clean rename lets the compiler point out every site still using an old name.

For acronyms at the front of a name, I lower-case the whole acronym. So `MYOBProgramCanBeInstalled` becomes `myobProgramCanBeInstalled`, matching how `MYOBEdition` becomes `myobEdition` elsewhere. Where the acronym is not at the front, as in the type `MYOBConnection` and in `setMYOBApplicationOptional`, I leave it alone, because only function and member names are in scope and types keep their capitalised form.

The renames are only safe if the renamed functions are reached through ordinary calls. Two spots in the entry file pass function pointers, `&StopSignals::RequestFromAnyThread` to both `RefuseEngineShutdownOnSignal` and `window.setRequestStop`, so those need updating too. The compiler will catch those pointers. It would not catch a string-based Qt connection or an `invokeMethod` by name, so I still need to check that none refers to a renamed method.

Several things must not change:
- The environment variables read by the `...FromEnvironment` helpers, such as `TERVANOMYOB_LOCK_RETRIES`, `TERVANOMYOB_LOCK_RETRY_SPAN_MS` and `TERVANOMYOB_PROGRESS_LOG_SECONDS`. Users set these, so they stay as they are.
- Google Test suite and case names like `RunModes` and `OnlyTheWholeFirstArgumentCounts`. They are test labels, not our API, so they stay.
- The exit-status meanings, 0 to 3, and the summary text written to standard output. Background runs are judged by these.

The rename reaches well past this file. It has to cover the declarations and definitions in each header and source:
- the run report, with its free function `BatchFateText`;
- the background log's `Add`, `WriteFile` and `FilePath`;
- `PostingRun`'s `StartRun`, and the file-local readers like `ReadAccountNames` and `ReadEntryNumbers`;
- `EntryNumberKey`, `LinkSession::OpenLinks` and `PostingReport::DateRange`.

It also has to cover the unit tests and the benchmark driver. That driver currently calls `window.btnProcessClick()`. That name is a designer-style handler name and does not describe what it does, so I am giving it a name that says it processes pending batches. Whatever `main` calls `RunProgram` needs updating as well.

No test should need new expectations. The existing tests for `RunModes` parsing and `BackgroundLog` file naming and keeping should pass with only the call sites renamed, and their expected paths and bytes must stay identical. That shows the rename did not change behaviour. A full build of the program, the tests and the benchmark is the real check, because any missed old name fails to compile.